Some test sources no longer match the project's formatter. In the Takagi-Sugeno table test, two case rows run past the line-length limit, and similar drift exists in other test files: misaligned trailing comments and overlong string pieces. Any format check or reformat-on-save then produces unrelated noise. The tests should be brought back in line with the formatter's output, with no change to what they test.

In `AveragesTheConsequentsWeightedByTheFiringDegrees`, each `TsCase` row is one braced initializer. Most rows fit on a line. Two do not: "linear consequent: 1 + 0.1 * 2 + 0.2 * 3" and "a rule that does not fire". The first already wraps awkwardly, with only its `{0}` marks on a second line. The formatter's treatment of an initializer too long for one line is to put one element per line, aligned one column past the opening brace, so I break exactly those two rows that way. Rewrapping every row for uniformity would be tempting, but the rows that already fit stay as they are, because the formatter would pull them back onto one line anyway. The values do not move: the description, the inference pointer (`takagiSugeno`), the rule list, the output range `{0, 1}`, the expected result (1.8 or 2) and the expected marks.

The same pass touches other test files. In the file-based Takagi-Sugeno test, the trailing comments shift one column. In the chain-program error cases, the long expected messages are resplit at a different word. String concatenation keeps the message text identical, so the expected output is unchanged. No test should behave differently. The check is that the formatter leaves these files untouched and the suite still passes.